When a record run carries an auto-profile survey with a sweep limit, the run can end in a failure saying "stopped: the file could not be written" even though the survey simply reached its last sweep. The file is whole and nothing went wrong. A survey that finishes normally should end as a completed run with a success status, and only real write failures should be reported as failures.

When the sweep count reaches `sweeps_`, `SurveySink` clears `AutoProfileScanActive` and `AutoProfileWaitSweepStart`, sets `state.RecordFileOpen` to 0, and only then sets `done`. Meanwhile the main loop of `RunRecordVerb` treats a started survey with `RecordFileOpen == 0` as the recorder having stopped itself on a write error, and marks the run failed. Between the sink closing the file and setting `done`, the loop can see a closed file with no sign of a finished survey, so a normal end is reported as a disk failure. The loop probably also checks `done` somewhere, but here the failure check wins the race.

My fix works in two places. In the sink, I set `done` before anything else, so `done` is already true by the time `RecordFileOpen` becomes 0. In the loop, once it has seen `RecordFileOpen` at 0, I look at `surveySink.done`; if it is set, I break with "survey complete" and leave `failed` false. The order of the reads matters. If the loop checked `done` first and the file second, the same window would still exist. Since both are atomics loaded in order, seeing the file closed also means seeing `done`. A write error after the survey has finished would now count as completion, which I accept because the survey data is already complete. The payout assignment only gets rewrapped. A test should run a survey with a sweep limit many times and expect exit status 0 and "survey complete" every time.